The Process menu offers manual phase correction, the existing autophase, and manual and multi-point baseline tools, but it has no one-step automatic route. Users want three things: a full automatic phase correction of both zero and first order, an automatic baseline correction, and an automatic processing command that turns a raw FID into a spectrum without walking through each dialog. Automatic Processing should be reachable from the menu, from the toolbar and with Ctrl+M. The full automatic phase should also get a toolbar button. This matters most for routine spectra, where the manual steps are repetitive.

The menu, toolbar and accelerator tables in this file are fixed constexpr arrays. The Process menu lists Process as Recorded, then a separator, then Phase Correction and Autophase, then the Baseline submenu with the manual, linear drift and multi-point entries. The toolbar is a std::array of 22 ToolButton entries and the accelerators are a std::array of 16. The dispatcher is getting handlers for kCmdAutoPhaseFull, kCmdAutoBaseline and kCmdAutoProcess, and the menu-state tables are getting them too. Without entries here, nothing in the UI can invoke them.

Placement follows function. Automatic Processing goes beside Process as Recorded, because both take the data through the whole pipeline. I give it the visible hint "\tCtrl+M". Automatic Phase (0 + 1) goes just after Autophase, and Automatic Baseline heads the Baseline submenu. Mnemonics need care so they don't collide within their menu. "Auto&matic Processing" uses m, which I still need to check against the other Process menu entries. "&Automatic Baseline" uses a; among the submenu entries listed right after it, the existing ones use C, B and M, and the rest of the submenu still needs a check. "(&0 + 1)" uses 0, which the menu entries listed nearby don't use.

On the toolbar I put the two buttons after Autophase, with icon names auto_phase and auto_process, so the size becomes 24. I give Automatic Baseline no toolbar button, because the toolbar keeps baseline to a single button. The icon resources for those names probably need adding wherever the icons are loaded. For the accelerator I add Ctrl+M between Ctrl+J and Ctrl+N to keep the alphabetical order, and the size becomes 17. Before using Ctrl+M I should confirm it isn't bound elsewhere.

Every std::array size must match its initializer count exactly. A count that is too large silently leaves value-initialized trailing entries, and one that is too small fails to compile. Tests should pin down that each of the three commands dispatches to its own action. On the fixture's FID, the full phase and the baseline should refuse with their messages, and Automatic Processing should leave a transformed spectrum. A check that Ctrl+M maps to kCmdAutoProcess and that the toolbar contains both new buttons would also be worthwhile.